The benchmark ratio table has no rows for the newer features: the task highlighter on a 10,000-line task list, and exporting a project to PDF and to Markdown. A slowdown in any of these would go unnoticed. Report them next to their baselines, with limits wherever a sensible bound exists.

printRatioTable builds its rows with ratio(), which divides one benchmark's time by a baseline and can carry a limit, and absolute(), which checks a time against a fixed figure. The key-release rows compare the editor against KeyReleaseBase (a QFile write plus QString::split). The benchmark side now runs highlighted key-release, typed-key with and without highlighting, PDF export, Markdown export and a bare QFile write of the Markdown bytes, and each has its name in BenchName. The table has to pick those up.

The highlighted key release gets the same 2.0 bound against KeyReleaseBase as the plain one, so the highlighter must not make a release more costly than that. For typing I add two rows with a 0 limit, which probably means they are reported without a check: typed key against write+split, and highlighted against plain typing. That way the highlighter's cost per edit is visible before I commit to a bound. A PDF export has no plain-file equivalent to compare against, so it gets an absolute limit of 2000. Markdown export is a ratio against writing its own bytes, limit 3.0. A check should confirm that every name used in the table resolves to a benchmark that actually ran.